The macro fuzzer's scratch folder keeps whatever files earlier runs wrote, so a script's result can depend on inputs fed to the fuzzer before it. Each run should start with a scratch folder holding none of the previous runs' files, so that runs are independent and crashes replay from a single input.

In the fuzzing support header, the scratch folder is the private temporary folder the process uses for the whole run, and ScratchPath builds names inside it. The macro fuzzer writes script.vlm and sample.c there on every input. The four macro actions that take a file name can also create plain-named files there, and nothing ever deletes them. A later script that opens or tests such a name therefore sees state left by an earlier input. I am adding a small helper that lists the scratch folder with opendir/readdir and unlinks every entry whose d_type is not DT_DIR. That also skips "." and "..", and it leaves folders alone. The folder itself has to stay because it lives as long as the process.

One edge case is a filesystem that reports DT_UNKNOWN. Such an entry is not DT_DIR, so unlink is tried on it, and unlink simply fails on a directory. The macro fuzzer calls the helper before it writes the script and the document. A test should show that a file one input creates is gone when the next input runs.